Each send path in the SMS send form builds its bulk send request by hand: the comma-joined number list, the cell data with its separator characters, the preview lists, and the merging of "#name#" placeholders. The grouped send path is one of them. These copies can drift apart. Cell text may also carry a NUL character into the cell data. We want a single shared way to assemble a bulk send request recipient by recipient, with the same output as today, and NUL kept out of cell data.

Today SendGroupedSMS keeps its own numbers and messages vectors. It clears the preview and pushes an empty first entry into globals.PreviewMessages and PreviewNumbers when preview is on, because the preview dialog counts from 1. Then it appends each composed message and number itself. The other send paths probably repeat the same bookkeeping for cell data, where each placeholder name, the kNameValue character and the cleaned value are joined by kPairs and each recipient ends with kRecords. AppendCellText drops only the three separators, so a NUL in a sheet value goes into the cell data. It should be dropped too.

I'll add a builder that owns the BulkSend, the placeholder names, the count and the preview hand-over. Its constructor clears the global preview lists and seeds the empty first entry when preview is set. Add writes one record, but no record separator when there are no names. It joins numbers with commas and pushes the merged text and the shown number for the preview. Take returns a copy without the trailing kRecords. A free Merge function replaces "#name#" with values in name order and stops at the shorter list. I'm using a builder object and not more lambdas in each form, because the grouped path, the row path and the typed path then share one set of rules. Tests should pin down several cases: empty names give empty cell data; a missing value becomes empty text; NUL and separators are stripped; the number list has no leading comma; the preview lists start with an empty entry only in preview mode.